When gnuplot cannot write a plot file, for example because the disk is full, it still exits with status 0, and the run reports the plots as made. The plot files the script asked for should be checked once gnuplot ends. Any that is missing or incomplete should be named in a warning, and the run should report that an output is missing.

Today GnuplotScript carries only the error code of the first failed write. io_do_gnuplot trusts gnuplot's exit status alone. The script's "set output" lines name every file gnuplot should produce except the .eps beside each TEX .tex, but once the blocks are written those names are lost. So I keep them in the script object: a vector of plot file names, in script order, appended only when a block's write succeeded. WIN blocks have no output file and add nothing. The header needs vector included, and its comment should say the names are kept for the runs.

I could instead rebuild the names from ua and the variable list in the run. But that repeats the naming logic and misses the iterr blocks, whose names come from a root. Recording them where the script is written keeps the two in step. The same name can appear twice when two variables map to one file, so the run checks each name only once. For TEX it also checks the .eps picture beside each .tex. Tests should cover a zero-status run that leaves a plot missing or not whole: there should be a WARNING naming the plot, and the run should return false.